Today the file-reading layer does two jobs: it reads a picture with its metadata, and it also computes the picture's white and black points from histograms. Those points are image analysis, not file I/O, so the reader depends on the engine's histogram code and every caller gets the points whether it needs them or not. Reading a file should give only the upright picture and its metadata. The point computation should live with the other analysis code. The open commands should keep getting the same points as before.

Right now ReadPictureFile resets the TOpenedPicture, reads the pixels by format, and takes the metadata. It then calls FindPicturePoints, which builds channel histograms with BuildChannelHistograms and takes the HistogramPercentile at 50 pixels from the dark end and from the light end. The results are stored in the WhitePoint and BlackPoint members of the struct. That is why this file includes engine/Analysis.h and engine/MathProcs.h and keeps kPointPixelCount. It is analysis work placed inside file I/O.

I'll move FindPicturePoints into the analysis source next to MeasureColorRange and declare it in the Analysis header. The 50-pixel constant becomes local to the function. The header comment keeps the rule that a channel which never reaches 50 keeps 0 and 255. ReadPictureFile then simply returns the result of TakeMetadata. I'll drop WhitePoint and BlackPoint from TOpenedPicture, with their 255 and 0 defaults, and drop both engine includes here. I could have kept the members and filled them from the engine, but then the file layer would still depend on analysis. The callers already own somewhere to put the points, so it is cleaner for them to compute the points themselves.

Every reader of picture.WhitePoint and picture.BlackPoint has to change to call FindPicturePoints on picture.Image. That covers the MDI parent's OpenImageFile, the batch OpenDocument, and the batch reference-file helper in tests, and each needs the Analysis include. The points must match what the reader produced before. The two PicturePoints tests move to the analysis tests with the same expectations: black (49,205,7) with white (50,206,7), and a 7×7 picture keeping 0 and 255. The picture-files test that compared the opened picture's points goes away, since those members no longer exist.